When the program is asked to end, for instance by the session manager or at logout, it does not end reliably. If a modal dialog, a toolkit box or a menu is open, or a drag is in progress, the run can stay alive or close things in the wrong order. Any text typed into an open dialog is lost without a word. If the display connection has gone away, handling another event kills the process outright. Ending should always work, and dialogs that can keep their input should keep it.

Right now Terminate sets fTerminated, quits our own modal loops and then calls QCoreApplication::quit(). The toolkit's quit asks every window to close first and gives up if one stays open, which is exactly what happens when a modal dialog is showing. It also runs the main window's close from inside whichever handler is running at the time. I'll switch to QCoreApplication::exit(0). It ends every event loop on the thread, including the toolkit's own dialogs and menus, and new loops don't wait until the run is over. The windows stay up, and their owners close them. Terminate also needs to cancel any drag in progress. That means adding a static TControl::CancelDrag, backed by an fDragged pointer that is set in BeginDrag and cleared in DragDone.

ShowModal already sets mrCancel when the program ends. Now it will also call a new OnProgramEnd handler, so a form like session notes or the session title can keep its input as if OK had been pressed. A form shown after the end returns mrCancel at once. To make the end request loggable, I'll add WaitingWindows(). It walks the visible modal or popup top-level windows and reports each one's title and whether its TForm has OnProgramEnd. ProcessMessages has to return early when DisplayLost(), because otherwise the toolkit would end the process at the next event. The movie player gets the same guard when it unloads SDL. Tests should check four things: Terminate with a modal form open returns through OnProgramEnd, ShowModal after Terminate returns mrCancel without showing anything, a drag is cancelled, and ProcessMessages does nothing once the display is lost.